A single, non-sweep run cannot be exported in Google Benchmark's JSON format through the same path as the other export formats, because that writer only takes sweep results. Single runs should produce a Google Benchmark file too, so every export format covers every kind of result it can. The writer should also follow the move of the shared JSON field helpers to their new home.

Today write_gbench takes a sweep_results and emits one document with a context block and a benchmarks array. The exports header is becoming a table of exporters, each holding a function pointer per result kind, with run taking a const benchmark_results& and an ostream. Google Benchmark has a sweep writer but no run writer that fits that slot. I add write_run_gbench with exactly that signature and have it call write_gbench(as_sweep(run), out). Duplicating the document-building logic for a single run would let the two outputs drift apart. I am assuming as_sweep exists and wraps a run as a one-step sweep; that still needs a look.

The JSON helpers are moving from report to records, so the include changes, and caches_json becomes json_fields::to_json on c.caches. A test should check that a run's Google Benchmark output equals the output for the same run wrapped as a sweep, and that the caches field is unchanged.